A chat line made of emoji, such as a long run of flags or skin-toned hands, takes far longer to lay out and paint than its length suggests, because the colour emoji font is slow. A peer can use this to stall a room. Such lines should be cut to a size that draws quickly. Ordinary lines with a few emoji should still show in full.

This file seems to be a test that feeds a room's form a set of hostile chat lines one after another. It already includes a run of 300 '<' followed by 300 '&', Hebrew letters paired with 'a', ninety grinning faces and a zalgo line. Pictographs, regional indicators and skin tones now get their own cost when a text is cut, and a text shows at most 64 of them. So this list should also cover the sequences that cost changes: 100 German flags (each a pair of regional indicators) and 100 waving hands with a skin tone. It should also have one ordinary line from Marlene, "happy birthday" with a few emoji, a thumbs-up with a skin tone and a flag.

The long runs check that the form copes with lines the cutting now trims, with no stall or failure. The birthday line checks the ordinary case: a normal line with a handful of emoji must still arrive whole. I'm using QString::fromUcs4 because these characters lie outside the BMP. The exact cut points are pinned down elsewhere, in the cost tests, so this test only needs to get through the lines as a user would see them.